The account store has no way to replace the whole account list, passwords included, in a single step. Today the set of names can be made to match a list, but new accounts get empty passwords, and passwords have to be set separately afterwards. That means several locked calls and several writes of the config file for one edit. It also means ".anonymous" is removed whenever the list leaves it out.

I want one call that takes (name, password) pairs and leaves the store exactly matching them. Accounts that are kept must keep their rights. Accounts that are dropped must lose their rights. ".anonymous" must survive when it is not listed. The file should be written once, or not at all when nothing changes. A list with an empty or repeated name must be refused and leave everything untouched.

Right now `SetUserList` takes only names. It adds missing accounts with an empty password, skips empty names, and removes every unlisted account, ".anonymous" included when the list lacks it. A caller that wants to apply an edited list of accounts with passwords has to follow it with a password update per account. Each of those is probably its own locked step and its own save. Between those steps the store holds accounts with blank passwords. Bending `SetUserList` to do the job would change what its current callers rely on, both the empty-password default and the removal of ".anonymous". So I am adding a separate `AccountStore::SetAccounts` that takes (name, password) pairs and returns a bool.

The method checks the input before taking any lock. It builds a `std::map` from the pairs and returns false as soon as a name is empty or the map refuses a duplicate, so a bad list changes nothing and saves nothing. Under `m_lock`, if ".anonymous" is not listed, I add it to the wanted set with its current password, so it stays as it is. Next I walk `m_accounts` and erase every account not in the wanted set. For each one I first use `std::erase_if` to remove the `m_accessList` entries carrying its account id, so a later account with the same name cannot inherit stale rights. Finally I `try_emplace` each wanted account with a fresh `SequenceId`. Existing accounts keep their id, and with it their rights, and only have their password replaced when it differs. A `changed` flag tracks any removal, addition or password change, and `Save()` runs once after the lock is released, only when the flag is set.

One edge case: reading the anonymous password through `m_accounts[...]` assumes that account exists. That seems to be how the store is kept, but it is worth a check. Listing ".anonymous" explicitly with an empty password should simply keep it.

The test should count file saves with the `SaveCounter` fixture. A first call that omits ".anonymous", keeps bob, drops carol and adds dave must save exactly once. After it, bob keeps "LDUA", the saved users and authorities match, and ".anonymous" is still present. Re-adding carol must give her the default "LD" rather than her old "A", with a second save. An identical list must not save at all. Lists with an empty name or a repeated name must return false and leave the names and bob's password unchanged.